The range coder's encode and decode paths are slower than they need to be. Nearly every symbol calls into normalisation even when no byte is emitted or consumed, and the compiler reloads the coder state from memory around byte stores. Per-symbol coding should be cheaper while the output stays bit-identical.

Right now, after guarding against a zero unit, encode() adds cumLow * r into low_, sets range_ to freq * r, and always calls normalize(). decodeUpdate() does the same arithmetic on range_ and then enters its while(true) loop, which tests (low_ ^ (low_ + range_)) >= kRangeTop and range_ >= kRangeBottom on the members. Most symbols need no shift, so this test usually passes at once. But it reads low_ and range_ back from the object, and the compiler probably can't keep them in registers, since a byte store elsewhere might alias them.

I'll compute the new low and range into local consts, store them to the members, and then run the same two-part test on the locals. If it passes, I return early; otherwise I fall through to the existing normalize() or loop unchanged. That puts the common case inline and free of reloads. I prefer this over restructuring normalize(), because the slow path stays exactly as it is. The check has to match the loop's own exit condition exactly, including that the range floor is only checked once the top bits differ, or the output would diverge. A test should round-trip many symbol streams and compare the encoded bytes against output from the current code, including ranges that land near kRangeBottom.